When a transient run with constant properties reuses the direct method's kept factors, every step still copies the stored factored diagonal and upper arrays back into the system before the caller runs the back-substitution. That copy is wasted work repeated each pass. The reuse should go straight to the solution, giving b bit for bit as a fresh TABLU and SOLU would, with the same warnings and cancel behaviour.

At present DirectMethod::factorise compares the three assembled diagonals bit for bit with the last factorised matrix. On a match it checks for cancel, then overwrites system.diagonal and system.upper with factoredDiagonal_ and factoredUpper_, and the caller runs SOLU on the result. The copy is there so that SOLU finds the factors inside the system, and so that the system ends holding the factors TABLU would have left. Instead I'll move SOLU's two substitutions into a helper that takes raw l, d, u and b pointers plus N, guarding N == 0. SOLU keeps its size checks and calls the helper. The method, renamed to solve since it now finishes the job, substitutes on the kept factors on reuse and runs SOLU itself after a fresh factorisation when valid_ holds. The helper uses lower as assembled, which is fine because on reuse system.lower equals lower_ exactly.

The contract changes. After a reuse the system's diagonal and upper stay as assembled rather than holding factors, so the header comment has to call them work space. The test comparing against TABLU and SOLU afresh should check b and the warning flag only, not factor arrays, and must stop calling SOLU on the kept system. Callers in the simulation run must drop their own SOLU after this call and probably need a look. Cancel must still be seen before any substitution, and an interrupted factorisation must never be reused.